The test helpers that build sample images and describe a tool run use the word "Spec" for three different things. These are the firmware and rescue image descriptions made from a chip, the LED image description, and the plan for running the updater in a child process. "Spec" reads like a specification of the product or the file format, when each of these is really a set of values a test fills in to produce a file or a run. The names should say what the objects are, consistently across every test that uses them, and no test's behaviour should change.

In this file, firmware() starts from im::firmware_spec_for_chip(CHIP_ID, CHIP_REV) and returns an im::ImageSpec after setting version and body_size. firmware_at takes that value and rescue_body_on_header_block starts from im::rescue_spec_for_chip(CHIP_ID, CHIP_REV); both adjust lead_address and body_address, and write the built image. twin() picks between the rescue and firmware spec helpers for a chip id and installs the result on a simulated bridge. The header-block test gets a RunSpec from traced_run and hands it to run_tool_in_child. None of these objects is a specification. Each is a mutable description that a builder turns into bytes or a run, and the name misleads anyone looking for the format definition.

The rename goes ImageSpec to ImageRecipe, firmware_spec_for_chip and rescue_spec_for_chip to their _recipe_ forms, LedSpec to LedRecipe, and RunSpec to RunPlan. Local variables are already called plan, so RunPlan fits what the code already says. I considered keeping a type alias for the old names. I decided against it: the helpers live in test support, so every user is ours, and keeping both names would preserve the confusion I'm trying to remove. A pure rename also keeps field names such as version, body_size, lead_address, body_address, signature, image_type, seed, flash_address, setup, args, state_in, state_out, work_dir and trace_out exactly as they are. The only edge is alignment. The continuation line of the ternary in twin() has to be re-indented by two columns because the declared type is longer.

The change has to reach the image-building header and its definitions, the run helper that declares traced_run and run_tool_in_child, and every test and fuzz source that names these types. That includes the bad-input cases, the safety campaign (where reference_spec should become reference_plan), the fuzz file set and the update-set builder. After the rename, nothing new is asserted. The existing tests should compile and pass unchanged. A final search for ImageSpec, LedSpec, RunSpec and _spec_for_chip should find nothing left.